The arc writer keeps its own hand-typed value of pi, separate from the shared geometry constants used elsewhere in the model code. It should use the shared constants, so there is one source of truth for pi. Written arcs must stay exactly as they are today.

Today WriteArc defines a local kHalfTurn holding pi to twenty digits. It compares the sweep (a2 minus a1) against twice that value to decide whether to split. If the sweep is at least a full turn, the arc becomes ceil(sweep / pi) pieces, capped at kMostPieces; otherwise it stays one piece. The local constant duplicates what the shared geometry header provides. The header's kPi and kTwoPi are probably the same double, so the split threshold and piece count do not change. I should still check that kTwoPi is defined as exactly 2·kPi. Otherwise a sweep sitting right on the boundary could land on the other side.

I'm swapping in the header's constants rather than keeping a local alias, because an alias would leave two names for the same value. The file needs to include the geometry header. The kMostPieces bound and the piece loop stay unchanged. A test should pin the boundary. A sweep just under a full turn must give one piece, exactly a full turn must give two, and a huge sweep must still cap at the maximum. Output bytes for ordinary arcs must match what the writer produces today.